Tests that check gate records against a gate's matrix can only get the records' unitary in the circuit's qubit order. When a gate's operands are listed in some other order, for example a control on a higher qubit than its target, each test has to reorder the basis by hand. We want a shared way to get the records' unitary in the operands' own order, so these comparisons stay short and correct.

Today RecordsUnitary gives the full unitary of a record list on a given number of qubits, indexed by the circuit's qubits. A gate's matrix is indexed by its operands, with the first operand as the low bit. So whenever the operands are not 0, 1, 2… in order, the two matrices use different bases. I plan to build the records' unitary over operands.size() qubits and then relabel both its rows and its columns. Bit k of a new index takes the value of qubit operands[k] in the old index. I read that value through the existing Bit helper. I relabel this side rather than the expected matrix because gate matrices have one fixed convention that other tests, and probably ControlledUnitary, already follow.

The relabelling is a bijection only when operands is a permutation of 0 to n−1, each qubit listed once. The comment has to say this. With a repeated or out-of-range operand, some entries of the result would stay unset. A test should check that an asymmetric gate, such as a controlled gate whose control is the higher qubit, matches its ideal matrix when the operands are given in reversed order. It should also check that the identity order returns RecordsUnitary unchanged.